Code everywhere reaches the printer driver through the application's public member `m_Kestrin`. The work view, the main dialog and the tests all call it directly. That ties every caller to how the driver object is stored, and it makes it hard to put the hardware behind a single place. The work view should ask the application's machine for carriage position, Y position, print status and driver parameters rather than touching the driver field. The work view's simulation tests need to follow so they keep building and keep checking the same values.

Right now the work view's OnStartFromCarriage reads `m_pApp->m_Kestrin.GetCarriagePosition()` and `GetCurYPosition()`. OnUpdateQueueIdle asks `m_Kestrin.GetPrintStatus()`, and OnStartXChange writes into `m_Kestrin.GetCurrentParameter()`. The view is being moved onto `Machine()` accessors, so the driver member is probably no longer something callers should name. The tests in this file still reach for `app->m_Kestrin`, so they have to move too.

In the tests I use `app->Machine().Driver()` and keep the same driver calls: GetLastError, GetCarriagePosition and GetCurYPosition. I could route them through the new convenience accessors that the view uses, such as `CarriagePosition()`. But the test's job is to compare the view's result against the driver's raw state. Going through the same wrapper the view uses would make the StartPositionFromTheCarriageInInches check circular if the wrapper were wrong. Reading through `Driver()` keeps an independent reference. The expected math stays as it is: the carriage value is cast through `uint32_t`, the edge offset is set to carriage plus two inches of dots, and Y is taken as the current Y position divided by 48 and converted with fYDpi. The other test files are being changed the same way, so this file should match them.

Separately, the fixture's SetUp assigns `viewLink.queue = queue.get()`. The link's queue member now appears to take the shared owner directly, so it becomes `viewLink.queue = queue`. I still need to check the link's declared type to confirm that it holds the same pointer type as `queue`, and that holding ownership there doesn't keep the queue alive past TearDown in a way that changes the teardown order. The tests should keep pinning down the same facts as before: the view's start X is two inches (50.8 mm) with start mode 2, and start Y equals the driver's Y position divided by 48 and converted to millimetres with fYDpi. The nozzle status print should leave the driver with no error and should not log message 385.